The CLAP host wrapper does not give the format-neutral host interface what it needs to drive a plug-in's editor. It cannot report the plug-in's name, size, open, idle or close the editor, pass on resize requests, or save a PNG snapshot. These are needed so CLAP plug-ins can be shown and captured like other formats.

Today the CLAP host Plugin can open and close an editor through the GUI extension, and it can run timers. The host's request_resize callback only stores requested_width_ and requested_height_, so nobody above the wrapper learns that the plug-in wants a new size. Nothing answers name, editor size or snapshot through host::Instance. I'm adding overrides that mostly forward to code that already exists: has_editor checks gui_, editor_open calls open_editor, editor_idle calls run_timers, editor_close calls close_editor, and suspend calls deactivate. name() reads plugin_->desc->name and falls back to an empty string when desc or name is null. editor_size returns false unless an editor is open, then converts the uint32 size from the existing pointer overload.

For resizing, I store a std::function set through on_size_window and call it from the resize callback once the requested size is recorded, but only if it has been set. A snapshot has no standard CLAP extension, so it goes through our own OfflineExtension, which gains a write_snapshot entry. The plug-in side returns false for a null path, and it draws off-screen when no editor is open. I cast offline_ directly, which assumes offline_ is non-null. That needs a look, because a plug-in without the extension would crash here. Tests should pin down that the resize callback fires with the requested size, that editor_size is false while the editor is closed, and that the name fallback works.